Launching a command script (.cmd) that does not exist does not give the same failure as launching a missing program. Callers should get the system's ordinary file-not-found error, so a missing script and a missing program read alike.

Today `prepare_launch` resolves the program and, when `windows::is_command_script` says it is a script, builds an interpreter command line around `windows::full_path(*resolved)` and returns a launch of `windows::command_interpreter()`. Nothing checks that the script file is there. So if the path names a missing .cmd, the interpreter probably starts anyway and reports its own complaint, which differs from the error a missing executable produces.

I will take the full path once and check it with `GetFileAttributesW`. If that returns `INVALID_FILE_ATTRIBUTES`, I return `last_os_error()`, so the caller gets the real OS error code and not text I write myself. After that the existing `script_command_line` call runs unchanged on the same path. The test needs `<windows.h>` for `ERROR_FILE_NOT_FOUND`. It runs a missing script with a non-ASCII name in a scratch directory, which also exercises the wide-character path. It asserts that the run fails and that the message equals `platform::os_error_text(ERROR_FILE_NOT_FOUND)`.